Maps saved by Tiled fail to load when Tiled leaves out a member because it is empty. A map with no custom properties, a map with no tilesets, or an object group with no objects is refused with "No such node (properties)", "(tilesets)" or "(layers[0].objects)". A group with no child layers probably hits the same problem. Tiled writes these members only when they have content, so ordinary maps can't be used. A missing member of this kind should mean "empty", and the rest of the map should load normally.

Today the loader reads `properties`, `tilesets` and each object group's `objects` as required children. When one is absent it calls `noSuchNode`, and the load stops with a MapLoadError naming the path. The unusable-file test cases lock this in: one case for a missing `properties`, one for missing `tilesets`, and one for an object group named "e" without `objects`. The cause is that Tiled omits these members when they would be empty, so their absence is normal output, not damage. A group layer without `layers` is probably the same kind of case and should be handled alongside them.

I don't want to make every lookup optional. The remaining error cases stay: a map with no top-level `layers`, a tile layer with no `data`, a collision object with no `polyline`, and invalid JSON. Those point to a file the engine really can't use, so only the members Tiled leaves out when empty become optional. There are edge cases to cover. An object group named "collision" with no objects must add no collision and no error. An ordinary object group with no objects must place no actors. An empty group must add no layers. None of these should disturb the other layers in the file, so a tile layer named "collision" still has to produce walls, and an image layer still has to become a drawable layer.

For tests, I'll delete the three error cases that become valid input. I'll add one map that omits properties and tilesets and contains two object groups (one named "collision"), a group, a "collision" tile layer with data [1,0], and an image layer. The test then checks that properties, tilesets, placedActors and slopes are empty, that there is exactly one layer and it is the image layer, and that there are 2 walls.